Under a pattern delay, XM and S3M decide how each effect behaves on a repeated row's first tick in two separate, hand-written ways. S3M has its own special case for slides and vibrato, and XM treats the repeat as a plain later tick. That makes the rule hard to see, check or extend per effect. I want one declared, per-effect rule for what each format's players do on a repeat. Songs that use pattern delays should keep sounding as they do now.

Today the row-repeat path splits by format. For S3M it loops over the channels, skips a delayed note, and calls s3m_repeat_slide. That function replays a volume slide or portamento as on the row's first tick, and its comment says a plain vibrato, or one beside a slide, also holds as on a first tick. Any other effect falls back to xm_s3m_tick_effects. For XM the repeat is just xm_s3m_later_tick with tick 0. Which effect gets which treatment is therefore buried in code, not written down per effect. I will give the effects file a table that states, for each effect, its first-tick action, its later-tick action, what the first tick holds, and its repeat behaviour for FT2 and for Scream Tracker. xm_s3m_repeat_effects replaces s3m_repeat_slide in the header and acts on the repeat for both formats.

Both formats can then go through xm_s3m_later_tick with a repeat flag. That also gives S3M the later-tick path's delayed-note check and the volume-column tone portamento step, so I need to check that this matches what S3M did before. The vibrato's "hold without stepping" becomes hold_vibrato, shared with vibrato_step, and I am rewording the row_vibrato_tremolo comment to match. The repeat must not read the cell again. A test should pin S3M fine and normal slides, vibrato alone and next to a slide, and XM effects on a repeat. Comparing output hashes before and after should catch any drift in the sound.